The Wordkeeper desktop manager ignores the input method saved in the settings file under [InputMethod] Backend. It only honours --ime and the WORDKEEPER_IME environment variable, while the command-line tool already reads that setting. A user who picks anthy in settings should get it in both programs, and the usage text should describe this fallback.

Today the command-line OpenIme builds a QtSettingsStore for the "InputMethod" group, reads "Backend" as text, and passes it to ChooseImeSpec. RunManagerSession calls ChooseImeSpec with the option alone. Because the second parameter defaults to an empty value, the manager silently skips the settings step that the header comment describes. I'll move the read into one static QtSettingsStore::InputMethodSetting that returns UTF-8 and an empty string when unset. Both callers will use it. I'll also remove the default argument, so any caller that forgets the setting fails to compile instead of quietly falling back. This probably breaks the old ChooseImeSpec test, which called it with one argument, so those assertions need to come out or be rewritten. The ordering they checked probably needs coverage elsewhere.

The manager's usage text should list anthy and give the order: environment variable, then the settings file's [InputMethod] Backend. In the settings-store test I'll add an [InputMethod] section with Backend=anthy to the fixture file and check that InputMethodSetting returns "anthy". This pins down that it reads the same file under that group and key.